The autopreset dump only reads pages &H00 to &H3E, but the card's preset area runs up to page &H7C. Anything above &H3E, and any answer without a leading number such as "page 2", is refused. The dump should read any page from &H00 to &H7C, take decimal answers like "124", open page 0 for text without a leading number, and still refuse &H7D and above. While it reads, the dump should drive the progress window on its own, one step per row, so that "&Read Autopresets" shows real progress and not a bar the caller had to size.

Today `openDump` in the dump tests sets the state, then sizes the progress bar itself with `setMaximum(32)` before showing `frmReadEEPresets`. The first test then checks that the wait window's bar ends at 32. That setup hides two things. It never checks whether the dump sets its own maximum, and it leaves the wait window open after the dump has opened. The main window doesn't work that way: it shows the progress window, opens the dump (which reads the card as it opens), then closes the progress window. Because of that close, a final value can't be read once the dump is open. Whatever the dump showed has to be captured while it reads.

So I'll make `openDump` follow the main window's order: show the wait window, show the dump, close the wait window. I'll hook `CardSimulator::frameReceived` and, on each incoming frame, record the bar as "value of maximum", or an empty string if there is no wait window. I'll keep the records in a `bar` member that is cleared at the start of each open, and disconnect the hook afterwards. The monitor tests hook `valueChanged` on the bar instead. For the dump I'd rather sample at each read. That pins down that when a row's reads go out, the bar already shows that row. It also gives exactly one entry per frame, which is easy to line up against the 64 `RDDB` frames.

With 32 rows of two 16-byte reads each, the seeded-area test should expect 64 entries. Both reads of row one should show "1 of 32", the third read "2 of 32", and the last "32 of 32". This needs the dump to set the maximum to 32 itself and to advance the value before each row's reads, not after them. Those are the dump-side changes this test will force. If the dump only ever updates after reading, the first entry would say "0 of 32" and the test catches it.

For the page range, I'll add a positive test next to the old refusal test (which used &H3F). It will cover "&H3F" opening at 0x3F00, "&H7C" at 0x7C00, "124" as decimal also at 0x7C00, and "page 2" at 0. For each case it checks 32 rows, a first cell equal to the base in uppercase hex, and a last cell at base plus 31×32. It also checks 64 frames from `rddb(base)` to `rddb(base + 31*32 + 16)`, and a bar ending at "32 of 32". I'll use `bar.value(63)` so a short run fails cleanly instead of indexing out of range. Between cases I clear the simulator's frames, close the dump and settle. The refusal test becomes "beyond page 7C", using &H7D with a card connected and &H20 with none, and expects a single-row table.

The parsing itself probably lives where the main window asks for the page and also where the dump reads `AutoPresetPage`. The preset-loading test moves to the same range. It accepts &H3F and &H7C, refuses &H7D and "-1" with the message "\"…\" is not a page from &H00 to &H7C.", and treats "page 2" as page 0. Whether the dump and the prompt share one parser still needs a look, so they can't drift apart.

The upper bound in the dump has to change from 3E to 7C, inclusive. The non-numeric case has to give 0 rather than a refusal, while an empty answer or a cancel still opens nothing. Negative values must stay out. Addresses like 0x7C00 + 31×32 + 16 still fit in the two address bytes of `rddb`, so the frame format needs no change.